When the job list first fits its columns, a column never gets wider than its designed width or 200 pixels, whichever is larger. Long texts, such as a long object-storage destination name, are cut off from the start. The first fit should give each column enough width to show its longest text in full.

Today FitColumns measures each row's text with the list font, adds 16 of padding and some room for an icon, then clamps the result to max(designed_[column], 200) before comparing it with the caption width. That clamp is the cause. The comment above the loop says a column only grows to fit texts it cannot show, but the first fit deliberately cuts anything past the cap. I don't want to just raise the cap, because any fixed limit still cuts some names. I'll drop the clamp and take the larger of the caption width and the true content width.

I'll move the per-row measuring, including the icon allowance, into a ContentWidth(column) helper. Any later growth step can then measure the same way, though that step still needs a look. The caption padding stays at 20 in total, which equals the old 16 + 4. The date column still takes LastRunWidth into account. The last column is still not fitted. A test should show a job with a long destination whose full text fits its column after the first fit.